SYSDATE in the embedded database always reads the real process clock. The same is true of the year and month that TO_DATE fills in when a format leaves them out. Tests cannot pin the time, so anything that stamps dates can't be checked exactly. A session should read its clock from a platform it can be given, with the process's clock as the default.

The per-session state lives in the Runtime struct: the sqlite3 handle, the catalog, the user, currval, trigger depth. Nothing there says which clock to read, so whatever implements SYSDATE and TO_DATE's defaults probably asks the system time directly. EmbeddedOptions is gaining a base::Env pointer that is not owned, where null means base::Env::defaultEnv(). So Runtime needs a base::Env* that defaults to defaultEnv(), with the option copied over when it is set.

Giving Runtime a non-null default means the SQL functions never need a null check. A Runtime made without options, such as a connection that only creates a database, still gets the real clock. I'd rather not use a global override, because that would leak between sessions and tests. Still to look at: the SYSDATE and TO_DATE function code has to read rt.env, and session setup has to copy options.env. A test using base::FaultEnv should stop the clock and check sysdate in a plain query, in to_char, as a column default and in a PL/SQL block. It should also check TO_DATE('05','DD') picking up the clock's year and month, and that moving the clock changes the next statement's result.